The GUI platform code sits under platform/gui/, and the station application code sits under gui/app/ and app/. Neither split matches what the code does. Platform windowing should live under gui/platform/, and station-level logic should live under station/, so include paths show where code belongs. Every include must be updated to match.

This test pulls window_host and window_host_readout from platform/gui/, window_registry from gui/app/, and the test fixture from app/app_fixture.hpp. With the headers moving, those paths stop resolving. The SDL window host, its readout, fonts and desktop are GUI-side platform glue, so they go to gui/platform/. The window registry, station_app, scope_state, wiki_text, memory_tools and the app fixture describe station behaviour rather than rendering, so they go under station/. I considered keeping forwarding headers at the old paths, but that keeps the confusing layout alive. Rewriting every include in one pass is cleaner.

In this file only the paths change. The includes of comm, gui/view, sdl_event_push and the support headers stay as they are. I reorder the block so it stays alphabetical, which a formatter would probably enforce anyway. Other tests, the main program and the window headers need the same rewrite, and the build rules probably need their source lists and include directories checked. The existing tests compiling and passing with only their includes rewritten would be the proof that nothing behavioural moved.